The page set-up dialog lets a user pick margins that the printer cannot actually print. When asked about a printer's papers, we only learn the media names it supports and its default paper. We never learn how close to each edge it can print. As a result, a user can set a margin inside the printer's unprintable area and lose content, and the dialog cannot warn them or show the margins that will really print. We need to learn each fixed-size paper's unprintable edges from the print system, in millimetres, along with the list of papers.

Right now, exchangeQuestion asks the scheduler for "media-supported" and "media-default" only. It fills PrinterPapers::supported with every value of the first and preferred with the first value of the second. Nothing in the answer says where the printer cannot print. The dialog side needs that information to keep margins clear of the unprintable edges on the shown paper and orientation. IPP carries it in "media-col-database": each entry is a media collection with a "media-size" sub-collection (x-dimension, y-dimension) and four media-*-margin integers, all in hundredths of a millimetre.

So I add "media-col-database" to the requested attributes. The count passed to ippAddStrings has to go from 2 to 3 along with the array. I then parse the answer into a list of size and margins pairs stored in the new edges field of PrinterPapers. The header already gives PaperEdges in millimetres in its comments, so I divide by 100 at parse time rather than leaving consumers to know IPP units. Relying on "media-margin-supported" lists instead would only give a set of values per side, not per paper, and the header comment promises edges per paper of fixed size.

Edge cases matter here. A database entry without media-size, or a media-size that is not a collection, is skipped. Custom-range entries typically give the dimensions as ranges rather than integers. Searching with IPP_TAG_INTEGER makes those fail, so a small helper that ANDs a found flag across all six lookups drops any entry missing a dimension or a margin. I don't want to record a partial entry with zero edges, which would falsely claim borderless printing. If the attribute is absent altogether, the loop never runs and the list stays empty, which matches "empty lists when the scheduler does not say". The response is still deleted after parsing, as it is now.

Tests for this parsing would need a fabricated IPP response. They should pin down the following: a complete entry becomes millimetres, an entry missing one margin is dropped, and ranged sizes are ignored. The dialog-side tests already exercise PaperEdges values directly through a PrinterPapers built by hand.